The whole-file test for the Appendix 8B e-submission file only runs against the default database engine. The other output files' whole-file tests are moving to run on both supported engines, and Appendix 8B should be covered the same way. Then a difference in how either engine stores or returns the fields shows up as a failing layout test, not as a bad submission file.

Today WritesHeaderDetailAndTrailerAsLaidOut is a plain TEST in the Appendix8bFile suite. It builds an EsubmissionCompany with only an ERIS_DATE field, so it exercises a single engine. The IR8A, IR8S, Appendix 8A and generation-run tests are getting the same treatment with the shared EngineTest fixture, and I want Appendix 8B to match. I will make a small fixture class, Appendix8bFileOnEngine, derived from yearend::testing::EngineTest. The test becomes a TEST_P and passes GetParam() as the second argument to EsubmissionCompany. At the end of the namespace I instantiate it with BothEngines() and EngineLabel so the test names say which engine ran.

I am only parameterising the whole-file test. The layout checks never touch a database, so they stay plain TESTs, and so do the narrower Appendix8bFile tests such as the fifteen-option cap. The assertions stay exactly as they are, because the header, detail and trailer bytes must come out the same whichever engine holds the data. How a run for an unavailable engine gets skipped is up to the EngineTest fixture, and I should check that before relying on it.